Point edits on the map copy cannot be taken back. Placing, moving or deleting a point, "delete all", reading a control point from the clipboard and loading a project all change the points at once, and a slip costs real work. Worse, deleting points leaves the ring, the free line and the flight plan pointing at indices that no longer match. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo these edits, also from the toolbar's context menu, with the status line saying what was undone or redone. After any edit, the lists built from the points should stay consistent with them.

Today the mouse handlers on the map copy edit state_.Points directly. A delete press erases the entry at SelIdx with pts.erase. An add press pushes a new TPt with push_back. On release in move mode, the handler writes the new xb/yb and the E/N from Trafone into the selected point. ButtonDelAllClick clears only Points and CutPoints, and the current test even pins that BorderIdx, BorderLines and FlightSegs survive it. None of these paths records anything that could be replayed backwards. The erase path also shifts every later index without telling BorderIdx or the flight segments.

I want all of these edits to go through one place that knows the derived lists and also records the state before the edit. That place is a set of edit functions in planning/edits.h: AddPoint, DeletePoint, MovePoint, DeleteAllPoints and LoadProjectPoints, each taking state_ and a pointer to an UndoHistory member on the window, all but DeleteAllPoints also taking param_. The alternative would be to snapshot by hand in every handler and fix up the indices there too. That spreads the invariant across the UI and is exactly how the current mismatch arose. Passing the history as a pointer keeps the functions usable without recording.

MovePoint returns whether it moved anything, so a SelIdx that names no point, as with an empty list at press time, still does nothing. After each real edit the area box NumberBoxFlaeche needs a Refresh, since the area depends on the ring. DeletePoint's return value decides whether that refresh runs.

The clipboard read is a special case, because it appends at the end and disturbs no index. I can take a snapshot with TakeSnapshot before the read and push it only when the point count grew. A text that is not a position throws before the push, so nothing is recorded for it. The label uses Format with the current point count.

Undo of a project load must also bring back the map copy it replaced. Since the history lives in the model layer, I pass the current QImage as a std::any extra. On applying a step I any_cast it back and call SetMapCopy only when restoresExtra is set. ApplyUndoStep writes the step text to LabelStatus and returns early if nothing was done. Otherwise it refreshes the area box, redraws and shows the points, then writes the text again, because Showgrafik may overwrite the status with a planning note. The actions belong to the window with WindowShortcut context. The toolbar switches from PreventContextMenu to a custom menu holding them.

Side effects need attention. Deleting all now clears the ring, free line and plan, so that test's expectations flip to empty. The project round-trip test has to re-plan with ButtonWaypts before counting magenta discs. ButtonLoadKVClick needs an explicit ShowPoints, since the redraw only draws markers when a ring exists. Tests should pin the following: undo after an add, a delete and a move restores the exact points; redo reapplies them; delete-all clears the derived lists and Ctrl+Z restores them; undoing a load restores the previous map image; and the status line shows the step text after the redraw.